The struct that sets how long a timed bench run lasts, its minimum and maximum transaction counts and its warm-up count is named `RunSpec`, and callers and parameters call it `spec`. That name reads like a specification, not a run plan. Rename it everywhere it appears, with no change to behaviour.

Today the struct carries `seconds`, `minTransactions`, `maxTransactions` and `warmup`. `RunTimed` reads the warm-up count from it, and `TimedLoop` uses it to keep running until it has at least the minimum and the time budget has run out, while never going past the maximum. `SpecOf` fills it from the options. In smoke mode it sets zero seconds, three transactions and one warm-up; otherwise it sets the configured seconds, five transactions and three warm-ups. `RunCase` then passes it to both `RunTransactions` and `RunReference`. I'm renaming the type to `RunPlan`, the builder to `PlanOf`, and every `spec` parameter or local to `plan`. I'm not adding an alias for the old name, so any leftover use fails to compile and gets fixed rather than lingering.

In this file only `RunReference` changes: its parameter type, and what it forwards to `RunTimed`. Its header declaration has to change to match. The loop bounds and defaults stay exactly as they are. Since this is a pure rename, the existing smoke run is the test. I'd check that it builds and runs the same counts as before, and grep the project for any remaining uses of `RunSpec`.